The script entry works out which list a resolved reference points into in two places, StillResolved and ListReferred, and each writes out the same flag-versus-reference mapping by hand. These should share one definition, so the two cannot drift apart if the mapping ever changes.

Today StillResolved and ListReferred each map a stored kind byte to a Category. If the byte is kFlag they give Category::Flags. Otherwise they cast it to ScriptReference and call CategoryOf. The logic is identical in both places. If it is ever extended, for instance with another special slot kind next to kFlag, one copy could be updated and the other missed. Then StillResolved would look up the wrong list while ListReferred still reported the right one.

I'll put the mapping in a small static helper next to kFlag and resolvedKinds_ in the class, since that is where the kind encoding is explained, and have both functions call it. With that, ListReferred shrinks to a single test per slot. This is a pure refactor. A flag slot still maps to Flags and every other kind to CategoryOf of its reference. Existing tests for ListReferred and StillResolved on both flag and reference slots should pass unchanged.